The SQLite-backed friends store parses and plans the SQL text again on every call, even for small queries like looking up or updating an account. For such small queries, that preparation costs more than running the query. Repeated calls should reuse the work already done, so the store stays cheap under frequent requests.

Today each method of SqliteFriendsStore builds a fresh SqliteStatement from m_database and the SQL text. That statement is probably prepared when it is built and finalized when it goes out of scope, so every lookup, insert and update prepares the same few statements again. The fix is to keep one prepared sqlite3_stmt per SQL string in a map in the header. A helper, statement(), returns the cached statement, preparing it with SQLITE_PREPARE_PERSISTENT on first use. If preparation fails, the helper erases the empty map entry so the next call retries, then throws FriendsStoreError. The destructor finalizes every cached statement before sqlite3_close. Keying on the text keeps call sites almost unchanged.

The risk is ownership. SqliteStatement built from a borrowed sqlite3_stmt must not finalize it, and it should reset and clear bindings when done. Otherwise the next use sees a half-stepped statement or stale bindings. I still need to check SqliteStatement for that. All access runs under m_mutex, so sharing cached statements across threads is serialized. A test should run the same query twice in a row, including one abandoned after a single step (account), and confirm both results are correct.